The tile grid always splits the viewport into a fixed number of tiles: 8×6 when few waves are live and 16×12 otherwise. Tile size therefore scales with the window. On a large viewport the tiles become huge and waste per-pixel work. On a small viewport they become tiny and waste scissor changes and draws. Tiles should keep a roughly constant pixel size whatever the viewport size, and there should always be at least one tile in each direction.

Today the TileGrid constructor picks `columns` and `rows` purely from `liveWaves`: 8×6 up to FEW_WAVES, otherwise 16×12. `left()` and its siblings then divide `width` and `height` by those counts. The trade-off the comment describes is per-pixel wave work against the fixed cost of a scissor change plus a draw. That is really a question of how many pixels a tile holds, not how many tiles there are, so fixed counts get it wrong at both ends of the viewport size range.

I'll choose a target tile size instead. Coarse is 160×120 and fine is 80×60, still selected by FEW_WAVES. I'll derive the counts by integer division of the viewport width and height, clamped with std::max to at least 1 so tiny viewports still get a grid and the divisions in `left()` never hit zero. Because the counts are truncated, real tiles come out somewhat larger than the target, never smaller unless the viewport itself is smaller than one tile. That is fine, since edges are still spread evenly by the float width.

`columns` and `rows` are now assigned in the body, so I need to check the header: if they are const or ordered in a way that depends on this, they must change there. Tests should pin down the 1×1 floor for a viewport smaller than one tile, and check counts for a few viewport sizes on both sides of FEW_WAVES.